The Endpoints page of the main sheet is an empty shell. It has no fields and it saves nothing. Administrators need to see this machine's UA TCP and HTTPS endpoint addresses and to edit the ports, the HTTPS switch and the "None" security mode there. Bad ports must be refused with a message. A successful save should lead to the restart prompt, so that the new settings take effect.

Right now CPgEndpoints only has a constructor, a destructor that clears g_pPgEndpoints, and OnInitDialog. It shows nothing and does not override OnApply or Refresh, so the sheet cannot check or store endpoint settings through it. I'll build the widgets once, in the constructor, through a buildView step. The page keeps them as members: the address label, the port and server-name edits, the None box, and the fixed Sign, Sign&Encrypt and three policy boxes, which are shown but disabled. The port edits accept digits only, and an empty field counts as 0. The address label shows the host name as plain text and never reads it as markup.

OnApply validates the ports first. If they are refused, it shows a message and stores nothing. Refresh reloads the stored settings and discards any unsaved edits. An m_filled flag and markModifiedAfterFill keep the programmatic fill from marking the page as modified. The storage and the port checks probably live in the endpoint settings code, which I still need to look at. Tests should cover refused ports, where nothing is stored, and an empty port treated as 0. They should also check that the page is not modified right after a fill, and that a successful apply triggers the restart request.